Opening a data folder can write to the books before the program has taken the folder lock: the settings upgrade or new-company setup, the transaction sort and the repair of drifted posted totals. If a later check refuses the folder, it is left half-changed, and another program can change the files between our reads and writes. The batch tool also needs two more ways of opening the books. One reads and changes no file at all. The other changes the books but is refused while another program has the folder open.

Today `OpenDataFolder` works file by file and writes as it goes. It calls `TestOpen` on the settings and transaction files. `LoadCompanySettings` may then write: an empty record makes it save fresh settings and run the first-time setup, and `ApplyVersionRules` saves the settings itself whenever it upgraded an older layout or cleared the stale option. After that come `OpenTransactionFile` and `PrepareTransactions`, which may rewrite the file into the chosen order, then `LoadChart` and `LoadPayees`, then `RepairPostedTotals`, which saves corrected accounts. Only at the very end does `LockDataFolder` join the folder lock and warn that the folder is shared. So every write in a load happens with no lock held. A refusal from a later step, such as an invalid chart or an error reading the transactions, leaves the settings or the sort already written.

I split the load into two steps. First I take the folder lock according to the chosen access. Next I read every file into a separate books value, so nothing on disk or in the ledger changes while that happens. Only when all of it is sound do I settle what the load decided, and only if the access is not read-only. Then I adopt the result. I could keep the current order and add a rollback for each write, but that grows with every file and still leaves a window while the writes run. Reading everything first makes "refused means untouched" hold by construction. For the same reason `ApplyVersionRules` should take the record it works on and report `changed` rather than save. `RunFirstTimeSetup` no longer needs to report success, and the encode-and-write part of `SaveCompanySettings` moves out so that the settle step can write settings that are not yet `settings_`.

Access has three modes. Shared is the desktop program: it joins and keeps the existing message about a second program, now shown after the load. Alone refuses with a clear message when the lock reports the folder in use. Read-only opens for reading and holds a reading lock until close. Writing modes wrap the load in a change of the books and end it once the writes are done. Before the load I record the file stamps, and after it the lock generations. For writers I note our own writes, probably so that our sort or repair does not look like another program's change the next time we check.

Read-only needs care everywhere that writes. `Close` must not save the settings. `SaveCompanySettings` refuses with the new read-only message. When saving is allowed, it runs inside a change that re-reads the settings from disk and merges them before writing. In read-only mode, drifted totals are used in memory and named with a message that says no file was changed. `TestOpen` is no longer part of the open path, so I still need to check that the read step handles missing or empty files the way the old path did.

Writes elsewhere have to go through the same change guard: `AppendTransaction`, and `PostChange` restoring an account through `SaveAccount`. A scan helper lets the read step walk raw records. New messages cover books re-read after another program's change and records that disappeared in the meantime.

Tests should check several things. A folder refused partway through the read keeps its files byte for byte, even one that needs a sort or a settings upgrade. Read-only opens write nothing: no upgrade, no sort, no repair, no save at close. Read-only opens still show the corrected totals. Alone access is refused while a shared program holds the folder. A shared open still shows the second-program message. The lock is released after a failed load.